A precipitation file whose values are in the wrong unit is converted and used without any sign of trouble. Typical cases are inches where millimetres are expected, or depths given where rates are meant. The run then floods or stays dry for no visible reason. When an event is converted to intensities, the run should warn if that event's peak gage rate in mm/h lies outside what real rain can do. The warning should name the event number and the precipitation file, so the user can find and correct the bad data.

Right now `convert_event_values` returns early when `card_rates` is set. It simply divides every gage value by `kMmPerHourPerMps`. The other path builds intensities for `card_gages`, `card_accum` and `card_radar == 1`. It ends by zeroing the last line of each gage, because that line only closes the last period. Neither path ever looks at the size of the values, so a unit mistake reaches the hydrology with no message.

I will track the peak in mm/h on both paths. On the rates path the values are still in mm/h before the division, so I take the maximum inside the existing loop. On the other path the values are already in m/s after conversion, so I multiply back by `kMmPerHourPerMps`. I only scan lines 1 to `lines - 1`, since the last line was just set to zero. I skip the check when `card_radar == 1`. Also, `gages` is 0 when `card_radar == 2`, so that case gives a peak of 0.

The judging belongs to an existing helper, `warn_rain_rate`, which takes a prefix phrase and the value. A small wrapper builds the prefix from `rs.event_index` and `precip_file_name(rs)`. This keeps the thresholds in one place and does not repeat them here. I still need to confirm that `warn_rain_rate` treats a peak of 0, an all-dry event, as normal and not as a warning. The buffer is 1200 characters, which should hold a long path. `std::max` needs `<algorithm>`.

Tests should check three things. An event given in inches as rates triggers the warning and names the event number and file. An accumulated-depth event with a realistic peak stays quiet. The zeroed last line and dry events never cause a warning.